A document made with PDDocCreate lives on a temporary file, but it does not behave like a normal document afterwards. Saving it leaves it still flagged as needing a full save (PDDocRequiresFullSave), because after the initial save the underlying object document is no longer tied back to its PDDoc. Closing a document whose backing file is marked delete-on-close leaves that temporary file on disk, and cached thumbnails are not released on close. Saving should clear the full-save flag, and closing should clean up both.

PDDocCreate opens a temporary file, marks it as owned and calls ObxDocSaveToFile with kObxSaveFull | kObxSaveAdopt. Its comment says the save gives every object a new value. I think the save also gives the object document its record anew, so the client data that points back from the object document to the PDDoc is probably lost at that point. That would explain why a later PDDocSave does not clear PDDocRequiresFullSave. The simplest fix is to call ObxDocSetClientData(obx, doc) right after the save, before the catalog and Pages root are read again. ObxSaveParams now has two more trailing members, so its aggregate initializer needs two more nullptrs.

In FreeRecord, a file flagged PDDocDeleteOnClose that the record does not own is, as I read it, the temporary file the object document reads from after a full save, since that save goes by path. I have to take the file system and an acquired path name before anything is torn down, because doc->file and doc go away during the free. The removal has to wait until after QKfree(doc), when the file should no longer be in use. Only then do I call QKFileSysRemove and release the path name. Both pieces are guarded on doomed being non-null, so records without such a file behave as they do today. I also flush the thumbnail cache with PDThumbCacheFlush(doc, 1) before PDDocFreePageCache. The page code now calls into the same cache on delete and purge, and whether it depends on pages still being alive needs a check.

A test should create a document, check PDDocGetNumThreads is zero, save it with PDDocSave and confirm PDDocRequiresFullSave is cleared, then close it without raising. It would also be worth checking that the temporary file no longer exists after close.